The transfer benchmarks measure a full 6144-card register against a floor built from a fixed count of 512 pages, and they use that same count for the write, the read and the verify. That number is not derived from the real page layout, so the floors can be wrong. The floors should count the pages each operation actually moves for a full register on a full module.

Right now the benchmark sets a single constant, kPages = 512, and passes it to floor.Write for the 6144-card write and to floor.Read for both the read and the verify. The GUI bench has the same constant and uses it in the read, write and verify reports. The write report there adds a read floor to a write floor, because Save first backs up the module. The real page counts depend on LastPageToRead and LastPageToWrite, and those are not the same thing. LastPageToRead is capped at kLastModulePage. LastPageToWrite has no such cap, and a ZADA module is raised to page 1. So a fixed count can be wrong in either direction, and it treats read and write as equal.

I plan to add PagesToRead and PagesToWrite next to the Last* functions. Each returns its Last* result plus one. I then compute kReadPages and kWritePages from MaxCards and link::kFullModule, and give read and verify the read count and write the write count. BackupSeconds and the pre-write backup already work out "last page + 1" by hand, so they can call PagesToRead as well. PagesToWrite should return 0 when LastPageToWrite gives -1. The new constants are initialised at runtime, so they are const rather than constexpr. A test should check that PagesToRead and PagesToWrite equal their Last* counterparts plus one, including for an empty register and for a ZADA module.